Bundled assets whose file names contain spaces or other characters the page percent-encodes cannot be loaded from the custom URI scheme. A request for "my%20image.png" gets a 404 even though "my image.png" is bundled. The lookup should match the file name the page actually meant.

Today on_request takes the request path as WebKit hands it over, still percent-encoded. It maps "/" or an empty path to "/index.html" and otherwise uses the raw path as the key into desktop->context().assets. Asset keys are plain file names, so "%20" never matches a space, and any escaped byte causes a 404. The fix is to unescape the path with g_uri_unescape_string before building the key. Unescaping is done on the path only, before the index fallback, so "/" still resolves to "/index.html".

g_uri_unescape_string returns null when the escaping is malformed. It probably also does so when an escape decodes to a NUL. In that case I answer 400 Bad Request with the same csp header rather than guess a key. The decoded buffer has to be freed once it is copied into the std::string.

A test should cover three things. A file with a space, requested as "%20", must load. A bad escape such as "%zz" must get 400. A plain path and "/" must behave as before.